A load-modify-save, such as zooming into an existing image file or building a font table sheet, keeps the target file open while its save renames a new file over it. On Windows an open file cannot be replaced that way, so the save fails. The save should succeed on every platform, and another updater must still be kept out until the whole update is done.

Today a LockedFile carries a single fd. Its move constructor and move assignment pass that fd along and set the source to -1, and CloseLocked releases the lock together with the file. On Windows the open fd blocks the rename, but closing it early would also drop the update lock in the middle of the update. Releasing and taking the lock again would open a gap that another writer could slip into. So I give LockedFile a second descriptor, guard, which holds the lock apart from the file, and add EndReading for callers to use once the load is done. The moves have to carry guard the same way as fd, or a moved-from object would release a lock it no longer owns.

In this POSIX file a rename works over an open file, so EndReading does nothing and guard stays -1. The Windows side still needs a look, and so does whether CloseLocked releases guard. ZoomImageRect and CreateFontTable call EndReading right after LoadFromOpenFile. A test should check that a move transfers both descriptors. On Windows it should check that the rename succeeds after EndReading and that a second LockForUpdate still waits until the held LockedFile closes.